The "is this sparkle:edSignature well-formed?" rule (strict Base64 that decodes to exactly 64 bytes) is written out separately in the release audit, the agent audit report, the dashboard, the inspector and the badges row. One shared definition is wanted so these places cannot drift apart.

Right now the rule lives in several places. This validator's checkDownload calls Base64::decodeStrict on the stored signature and compares the result's size to a literal 64. The agent report's summarize does the same thing. The dashboard cell, the inspector's signatureForm and FlowBadgesRow each repeat it too, and some keep their own 64-byte constant. If one copy changes, for example to trim white space, the audit and the UI would give different verdicts on the same feed. So I am putting the rule next to the enclosure model in FeedModel as isWellFormedEdSignature. I am also adding decodedSignatureLength there, because the inspector reports the actual byte count when the length is wrong.

In this file that means including FeedModel.h instead of Base64.h and calling the helper. The behaviour has to stay exactly the same. Decoding stays strict with no trimming, which is what the existing comment says Sparkle requires. Both an undecodable string and a wrong length still count as malformed. A test should pin down these cases: 64 bytes gives a pass, 63 or 65 bytes is rejected, a signature with surrounding white space is rejected, and invalid Base64 is rejected while the length helper returns no value for it.